The hosted-plug-in test helpers each carry their own format-specific loading and parameter lookup, and that logic is duplicated elsewhere. Tests should load Brisca as VST3 or LV2 and find its parameters by our own IDs through one shared mechanism. The header comments should also state accurately what each helper returns.

Right now loadHostedBrisca keeps a static VST3PluginFormat and LV2PluginFormat, adds our LV2 bundle folder to lilv's search path, looks the plug-in up by path or URI and creates an instance. hostedParameter scans getParameters for a HostedAudioProcessorParameter whose ID equals hostedParameterId. I'm moving both jobs into shared code: a PluginLoader opened once per format and kept static for the whole run, because JUCE's LV2 host keeps its lilv world in the format, and a HostedParameters object that does the lookup by our ID. If open reports a problem, the test should fail visibly and return nullptr.

In the header, the comment above hostedParameterId describes the parameter lookup, but the function only returns an ID. I'm rewording it to say it gives the ID a host sees for one of ours, VST3 as a hash and LV2 as a property under the URI. hostedParameter gets its own short comment. A test should check that a parameter is found by ID in both formats.